The end-to-end test of the demo provider checks that the demo's servers start, that the driver logs in and fetches the sample mail, and that everything stops afterward. It says nothing about the Telnet host. I want the test to confirm that a user can reach the Telnet host from the Telnet window, use its menu, and end the session cleanly, on machines where a Telnet daemon is installed.

Today the test reads the demo's output and checks that the account service, POP3, SMTP, FTP and web servers are listed. It then checks that everything stopped. The driver is gaining a Telnet pass: it opens the Telnet window, expects 127.0.0.1 first in the host list, connects, picks a menu choice, and quits. Each step writes an "ok …" finding to the report. Nothing in this test requires those findings, so a broken Telnet path would pass unnoticed. The header comment also needs to mention the Telnet step.

The Telnet host depends on inetutils-telnetd being present. Failing on every machine without it would be wrong, so I gate the checks on /usr/sbin/telnetd being executable, checked with access and X_OK. Inside that gate, I expect "Telnet" among the started servers and look for four findings in the report. The driver appends detail to some lines, such as the host name, the terminal text, and "and closed the connection". Because of that, I match substrings with report.find instead of whole lines, and I print the report on failure. ExpectAllStopped stays the last check, so the Telnet server must also stop.